Two test fixtures each carry an identical private helper that walks a cursor page by page in one direction and gathers every record. Any fix or change has to be made twice. I want one shared walking helper that both test files use, so their behaviour stays the same.

Both the text-filter test fixture and the engine test fixture define a static Walk(TCursor&, bool forward, int page). It fetches the first page with a null anchor and appends the rows. It then keeps fetching from the last record of the previous page until it gets an empty page. The two bodies are the same, and only their comments differ. I'll move the helper into a shared header, probably CursorWalk.h, and include it in both files. That is simpler than putting it in a common base fixture, because the two fixtures already have different setups.

The existing calls to Walk(c, forward, page) should compile unchanged. That means the shared version needs the same signature and return type, and it must be reachable by the same unqualified name. I still need to check that. The helper's behaviour must not change. An empty table gives an empty vector, and rows stay in walking order. The tests that use it already pin this down, so a green run of both suites is the check.